Printed invoices and statements come out wrong in several ways. An invoice with only a few lines spills onto a second page as soon as one description or the sales rep's name wraps, even though there is empty filler space to spare. Line feeds and tabs in cell, paragraph and text-box text are not measured the way they are drawn. A heading can be left alone at the foot of a page. A Ship To box runs past the right margin. In a run of client statements, later pages neither say whose they are nor count pages within that client's document. All of these should be fixed and covered by tests.

Today the invoice test expects a wrapped description to push the job to two pages, with row 3 first on page 2, and a wrapped sales rep to do the same from row 2. That is the bug, written into the test. The invoice grid is padded with filler rows, and a line two rows high should take the place of a filler row instead of forcing a page break. I will change those two cases to one page with no row on page 2. I will also add a sweep of short invoices from 1 to 20 lines, each with one two-line entry. For odd n the entry wraps; for even n it is broken by a CR LF. All of them should fit on one page until 20 lines leave no filler to give up, and at that point page 2 starts at row 20. A 20-line invoice with a wrapped sales rep should split the same way. The trace message will carry the line count so that a failure in the sweep is easy to place.

The CR LF case leads to the second problem. A cell's height is probably worked out from text that is not split on line feeds in the same way the drawing code splits it, and a tab probably gets a width that does not match the space it is drawn as. I want one rule everywhere: LF, CR LF and a lone CR each break the line, and a tab counts as a space, in cells, paragraphs and text boxes alike. The new test places the same text in all three and checks the drawn lines. It also checks the font size of 11.25 and that TextWidth of each drawn line fits inside its rect, so measuring and drawing cannot drift apart again.

For headings, I will give PageDocument a keep-with-next switch. A paragraph marked this way goes to the next page with the block that follows it. The test puts 10, 52 or 55 lines before a heading and a table. The heading must always land on the table's first page: page 1 when there are fewer than 52 lines before it, otherwise page 2.

For statements, a document needs a name that spans its pages. The billing code will start a section per client so that every page after the first shows "Client (continued)" above the table's header row, and the footer counts pages within that section. According to the test's expectations, a one-page client and an untitled page carry neither. The expected sequence is 1/2, 2/2 with a title, nothing, 1/3, then 2/3 and 3/3 with titles, then nothing. I need to check that the footer's centre text stays where it is.

The Ship To box starts at 5in and is 3.5in wide, so it reaches past the right edge of the text area. Its rect should be cut back so that its right edge is 8.0. That is better than letting the text overflow or moving the box, because the left edge is where the layout put it. The invoice flow in the test will also start a section for the client, the way the real reports do.

A shared check, outsideMargins, added to the test support code, will gather anything that is placed beyond the margins. The heading, continuation-page and Ship To tests, and the invoice test, will assert that it comes back empty, so that none of these fixes trades one fault for another.